Music files added to a project keep whatever loudness they were recorded at, so tracks from different sources play at uneven volumes. When a file is converted on import, it should be brought to the project's loudness target. The default music, which is copied unchanged, should keep its own level.

Right now AddMediaFile sets CallCodec to "copy" for the default music, or to the project codec otherwise. It then calls a.converter.Convert with only the source, destination, audio settings, caption and progress, so nothing can ask for loudness work on import. The converter interface is gaining a ConversionOptions argument. The telephone preview already passes {std::nullopt, true} to AudioConversion, and the two fields appear to be an optional loudness target and a telephone flag. Here I pass a.loudness only when the file is actually transcoded. For a copy I pass std::nullopt, because a stream copy cannot apply a filter, and the default music should keep its own level anyway. The telephone flag is always false.

Every other caller needs the new argument. ExportProduction and the list-file decode pass an empty {}, so they stay unchanged. BackgroundConverter and the FFmpeg converter have to forward the options. RecordingConverter should record the loudness and telephone values for each call. A test should check that a normal add records the MediaAddition's loudness target, that a copy records none, and that telephone stays false in both cases.